The definition editing calls (adding, deleting and moving items) report misuse, such as a parent that holds no list or an item not in the named list, with a standard library exception. The program's own handlers, like the command-line tool's, catch only the project's exception family. A misuse should raise an error that fits that family, so the handlers can catch and show it like other failures, without any file path.

Today `require_list`, `require_in_list` and `put_item_at` throw std::invalid_argument. That sits outside the Exception hierarchy that the front ends catch, whose display_text() puts a file path first. A caller's rule breach falls through those handlers. It also concerns no file, so the path-first message would be wrong anyway. I want a kind of Exception that carries no path and whose display_text() is its plain ASCII what string alone. That string shows even when no Shift-JIS conversion is possible. It also fits a C-library conversion failure. Wrapping invalid_argument at each call site would scatter handling, so I switch the throws themselves. The guarantees stay as they are: nothing changes, and the item stays with the caller on refusal.

The header comments on add_item, delete_item, move_item and put_item_at must name the new type. The source files swap the <stdexcept> include for the toolkit exception header. The CLI needs a catch for the new type placed before the general Exception catch. It prints the program name with the text and exits with failure. The existing EXPECT_THROW tests should expect the new type. A test should also pin that display_text() returns the given string unchanged.